Saving an index over an existing file goes wrong in several ways. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The replaced file loses its permission bits and owner and gets fresh defaults. A file the caller may not write can still be replaced whenever its directory is writable. A name near the system's length limit cannot be saved at all. Loading from a FIFO hangs. Saves should behave like an ordinary open-and-truncate, and bad paths should fail cleanly.

Today `create_beside` checks only that the last component of `path` is not empty, "." or "..". It then calls `stat`, which follows links, and refuses an existing non-regular file. It builds the temporary name by appending ".nbtmp-" and 16 hex digits to the whole path, and creates it with `O_EXCL` and 0666. The caller later renames that temporary onto the name it was given. The rename is the source of the trouble. When the name is a symlink, the rename swaps out the link itself. The new file carries umask defaults, not the old file's mode and owner. Since `stat` is the only check, a read-only file in a writable directory gets replaced without complaint. Appending to the full name also makes the last component 23 bytes longer, so a name close to the filesystem's component limit cannot get a temporary at all.

I will resolve the path myself before creating anything. A `follow_links` helper walks the chain with `lstat` and `readlink`. It resolves a relative link against the directory that holds the link and stops after a fixed number of hops, the same limit the kernel uses, reporting a loop past that. The file it finally names becomes `paths.target`, and the rename has to use that instead of the caller's path. A missing final file (ENOENT) is allowed and is created, just as an ordinary open would create it. That also covers a dangling link. Any other `lstat` failure is refused. Links in the middle components I leave to the kernel, since `lstat` already follows them. I could call `realpath` instead, but it fails on a missing final file and rewrites directory links that need not change.

If the target exists, it must be regular and must pass `faccessat(..., W_OK, AT_EACCESS)`. That is the refusal an ordinary create-and-truncate would give. After the temporary is open, `copy_permissions` applies the old mode masked with 0777 through `fchmod`. It also tries `fchown`. If that fails for an unprivileged caller, it falls back to changing only the group, and that failure is ignored. A failed `fchmod` closes and unlinks the temporary, so nothing is left behind. The temporary's name becomes the target's directory plus ".nembra-", 16 hex digits and ".tmp", a fixed length no matter how long the target's name is. The check with `names_a_file` now runs on the resolved target, so a trailing '/' is refused too.

The interface changes with this. The pointer-and-capacity pair becomes a `replacement_paths` struct holding two buffers of `path_capacity` bytes. That way the caller always has room, and it learns the target name it must rename onto. Both wrapper layers and the declarations need the new signature. The save code that calls `rename_over` still needs a look to make sure it passes `paths.target`. The header comment for `rename_over` should say that both names lie in one directory, which now holds.

Separately, `open_for_reading` adds `O_NONBLOCK`. Without it, opening a FIFO waits for a writer before the existing regular-file check can refuse it. For a regular file the flag changes nothing about reads.

Tests should check that saving through a symlink leaves the link in place and updates its target, including a relative link. They should check that mode bits survive a save, and that a read-only target is refused and left unchanged. A link loop, a trailing slash, ".", ".." and an over-long path should all fail with nothing created. A name near the component limit should save, and loading a FIFO should fail promptly instead of hanging.